Playback of files whose sample rate differs from the mix rate goes through a crude frame-by-frame linear interpolator held inside the stream class. Rate conversion should be cleaner and live apart from decoding, so file streams sound right at any mix rate and the code is easier to follow.

The stream keeps its own resampler state today: previous_ and next_ frames, a phase_ that asks for a new frame once it reaches 1, and blockFrames_ and blockIndex_ to step through block_, which holds decoded frames not yet resampled. Resample walks that state through NextFrame one frame at a time. That is plain linear interpolation, tangled into the decoder bookkeeping, and it probably aliases when the rates are far apart. I want a separate, reusable two-channel converter object, converter_, built with 2 channels, in place of all those members, so the stream only has to supply stereo input.

The stream's job then narrows to ReadStereo, which returns file frames as stereo: the first two channels, or a mono channel duplicated. The converter pulls from that into resampled_. RewindDecoding must reset the converter as well as the file, and changes to mixRate_ must reconfigure it; those paths still need a look. Tests should check that a mono file comes out with equal left and right, that the stream ends cleanly with a short final block, and that after a rewind there are no stale samples carried over from before it.